When a peer proves itself with the legacy identification, a challenge that has already been accepted should never be accepted again. At present that memory does not survive a restart and is not shared between several processes run by the same user, so a challenge used once can pass again later or in another process. The accepted challenges should be kept in the user's configuration folder, readable and writable by that user only, and shared by every process of that user. The store should stay bounded and remember only the most recent challenges.

As I understand the current code, a `TPOLegacyIdentification` proof is checked and the challenge is then remembered inside the running process only, probably in an in-memory set. Each new process starts with an empty memory. Two processes of one user cannot see each other's accepted challenges, and a restart forgets them all. That per-process state is the cause, so any fix has to put the memory somewhere the whole user session shares.

I want a small cache type backed by a file. It takes a path and a bound, and `Accept` takes a 32-byte challenge. `Accept` returns true only when a challenge is not already remembered, and records it; while it stays remembered, a later call returns false. The file holds fixed 32-byte records, so its size is always the number of remembered challenges times 32. Once the bound is reached, the oldest record goes first. I will not load the file once at construction and work from memory. That would look simpler, but an instance that already exists would then miss what another process wrote. `Accept` has to re-read the file on every call and write it back, and concurrent writers probably need a lock around that. The parent folder may not exist yet, so it has to be created. The file is created with mode 0600. A truncated trailing record should be ignored, not trusted.

The process-wide guard that `Proves` uses must open its store in the user's configuration folder, under a file name the test can look up. So the identification code needs a function that returns that path. `Proves` must then refuse any challenge that any instance using that file has already accepted.

The test should check these things. A second `Accept` of the same challenge fails within one instance, after a restart, and from an instance that was already open when another instance recorded it. The file mode is 0600. With a bound of 2 the size stays 64 bytes even after a third challenge, and the first challenge is accepted again afterwards. Finally, a proof whose `Key1` was put into the default store by hand must no longer prove.